When an exception goes uncaught, the crash report often names the wrong place. It can point at the program's outermost startup frame and a module that had nothing to do with the error, instead of the code that threw. The report should give the return address in the code that raised the exception and the file that holds that code, whichever module it sits in. People use this report to find where the failure started, and a wrong module sends them to the wrong place.

FindRaisePoint takes a backtrace and asks dladdr for each frame's symbol name. It looks for the first frame named "__cxa_throw" and reports the frame after it. Finding that frame by name is fragile. If dladdr cannot give the name (the run-time is linked in a way that hides the symbol, or the symbols are stripped), the search fails and the code falls back to count - 1. That is the outermost frame, far from the throw, so the report names a startup frame and the wrong module. The header comment claims the address is the code just after the throw, which also overstates what a return address is.

I will go by module instead of by symbol name. The stack runs in this order: the handler, then the C++ run-time (terminate and the throw), then the raiser. So I skip every frame whose module base matches frames[0], then every frame that shares the next module's base, and report the first frame left. This needs only dli_fbase, which dladdr gives more reliably than a symbol name. A small ModuleBase helper keeps the comparisons readable. If I run past the end, the address is nullptr and no module is filled in, rather than a misleading outermost frame.

There are edge cases. Frames dladdr cannot resolve all give a null base and so group together. If the run-time is linked statically into the handler's own module, the first skip probably takes the run-time frames with it, and the second skip then swallows the raiser. That case needs a look. A test should throw uncaught from the main executable and from a shared library, and check that the reported module is the throwing one, not the run-time and not the startup code.